The "Hilfe" and "Lizenzen" buttons open an HTML page in the program's folder, and the "Webseite/Weitere Software" button opens an address. When the page file is missing, or no browser or other program is there to open it, nothing visible happens and the user never learns why. Each of these cases should instead bring up an error message that names the full native path or the address, so the user can open it another way.

Today openBesideProgram builds the path from applicationDirPath plus the file name and hands it to AppPrompt::openUrl. The comment says a failure is not worth a message because the page is only help. So a missing vondrel.html or licenses.html goes unnoticed. The desktop may start a browser that then finds nothing. If nothing can open the page, nothing is said either.

I want to catch two cases. First, before opening, I check QFileInfo::exists on the page. If the file is absent, I show "Fehler:" with "Die Datei wurde nicht gefunden:" and the path in native separators, and I stop there. Second, when opening fails, something should say so. The dialog hook is gaining openUrlOrSay, which reports a file or an address that could not be opened. I expect AppPrompt::openUrl to route to it once it takes a parent widget, though I still need to confirm that. To support this, openBesideProgram takes the window, and showHelp and showLicenses pass this. The "Webseite" button probably goes through the same prompt path, so it should also be checked to pass its window.

The tests should pin down the exact prompt sequences. A missing page gives only the not-found message. A page that exists but cannot be opened gives the URL attempt and then the "konnte nicht geöffnet werden" message. The address case behaves the same way, and a successful open gives no error at all. Separately, the form's kCleanup callback should call takeKeyFromOptionsFile, so the key stored in the options file is taken up at cleanup time as well as before a run.